When any thread or process other than the pointer sends WM_NCLBUTTONDOWN to a window's frame (caption, a sizing edge or corner, or a scroll bar), the window starts a move, size or scroll-bar drag loop even though the left button is not down. The window then stays stuck in that loop, and the sender stays blocked in SendMessage, until the next real click somewhere. A synthetic press like this should return at once and leave the window unmoved and unsized. It should also begin no move, size or scroll interaction. Real clicks must keep working as they do now.

OnNcButtonDown dispatches on the hit code. HTCAPTION sends WM_SYSCOMMAND with SC_MOVE, the sizing codes start sizing, HTVSCROLL begins a scroll bar drag, and HTMENU opens the menu bar. Moving, sizing and scroll dragging each run a modal loop that ends only when the left button comes up. The handler never checks whether the button is down. So a bare WM_NCLBUTTONDOWN, posted or sent from anywhere, enters a loop that waits for a button-up that may never come. The window is held, and so is a sender blocked in SendMessage, until the user happens to click.

The simplest guard is to read GetKeyState(VK_LBUTTON) at entry and return early when the button is not down. I considered guarding each loop separately or teaching the loops to notice the missing button. One check at the top keeps the rule in a single place and covers every loop-starting branch the same way. HTMENU is the exception, because the menu bar does not wait for a button-up the way the others do. Blocking it could also break keyboard or programmatic ways of reaching the menu, so it stays outside the check. GetKeyState reads the thread's input state as of the message being handled, which is what a real press produces. A message sent from another thread has no press behind it. The handler's comment should explain why the check exists.

For edge cases, a real press still passes the check, so the existing caption-drag and close-box test should keep passing. That is worth confirming. Hit codes that start none of these loops fall through unchanged when the button is down. When it is up, they return early too, and that looks harmless but deserves a glance. The guard applies in every case other than HTMENU.

The test builds a topmost popup with a caption, system menu, thick frame and vertical scroll bar, and gives it a scroll range. For HTCAPTION, HTLEFT, HTBOTTOMRIGHT, HTTOP and HTVSCROLL, it scans the outer rectangle with WM_NCHITTEST to find a point that hits that code. A second thread sends WM_NCLBUTTONDOWN there through SendMessageTimeout with a 1000 ms limit, while the main thread pumps messages until the sender finishes. FrameProc counts WM_ENTERSIZEMOVE and WM_VSCROLL as holds.

The test then asserts three things. The send completed and did not time out. No holds were recorded. The window rectangle still equals the original. If the send times out, a loop has started, so the sender injects a button-up with desktop::MouseButton to end it. That way the test reports a failure instead of hanging the suite. The test needs the Sync header, atomic and thread.